Closing the detail window while the timer is running and the unit is still held tears the window down at once. That leaves the unit in its held mode with nothing to release it. Closing should first ask the unit to exit modal mode and let that finish. Until then the window should show its waiting indicator and the remaining time.

Today CloseNow unconditionally clears timerOn_, sets closed_, and clears d_.tx.RequestedMode. If the unit is still held in a modal phase when the user closes, nothing asks it to leave that phase. The unit probably stays stuck. So in CloseNow, when timerOn_ is set and UnitHeld() reports true, I'll call RequestMode(Phases::ExitModal) and return early instead of closing. Clearing RequestedMode and shutting down would throw that request away. I'm guarding on timerOn_ so a window whose timer has already stopped still closes immediately. Whatever eventually finishes the close once the unit is released still needs a look, because that path probably calls CloseNow again.

In ModeSwitch, the wait text and the "msec" countdown only appear while tx.AwaitingReply is true. During a held exit there may be no pending reply, and the user would then see no sign that anything is happening. I'll widen that condition to also cover UnitHeld(). A test should check three things. First, closing while held sends ExitModal and keeps the window open. Second, the wait indicator shows while the unit is held. Third, closing when the unit isn't held behaves exactly as before.